The loop in PGTableCatalogSQL that builds qualified table names makes a new temporary string for every part before appending it. The same pattern shows up in other string-building helpers. Each part should be appended in place, with the resulting SQL text exactly as it is now.

PGTableCatalogSQL joins the name parts into Name. Each part is lowercased unless it is marked Quoted, then passed through PGSQLQuoteIdent, and every part after the first gets a leading "." separator. The current expression builds `(I ? "." : "")` plus the quoted identifier as a separate std::string and only then appends that to Name. So every iteration allocates and copies a temporary. Chaining Name.append for the separator and then append for the quoted identifier writes straight into Name and skips the temporary. The separator is still empty for the first part, so the joined name is byte-for-byte the same.

I'm only changing how Name is built. Name still goes into QuotedStr and to_regclass exactly as before. I'm doing the same kind of rewrite in PGMakeObjectName and in the ODBC binding helpers, using append with substring bounds and assign. A test should pin the exact catalog SQL for a single-part name, a multi-part name, and names that mix quoted and unquoted parts, so that casing and the dot placement are locked down.